Tests that keep their printed PDFs and page pictures for inspection each do it their own way. Some write under the current directory instead of beside the test program, some leave a stale older copy in place, and a parameterised test's name containing a slash breaks the copy. All of them should keep outputs consistently.

Today each fixture builds its own path and copies the PDF itself. Most use QCoreApplication::applicationDirPath(), but the PrinterTest-style destructors use QDir::current(), so their output lands wherever the run started. The WakuCard and WakuEntry tests call QFile::copy without removing an older file first, and one of them makes no folder, so a rerun probably keeps the old PDF. When a parameterised test's name holds a slash, only the top folder gets made and the copy fails. I will declare two helpers in this header. The first copies the PDF to folder/name.pdf beside the program, makes the file's own parent folder, replaces any older copy and returns the kept path. The second saves smoothed page pictures as base-N.png.

Returning the path lets callers derive the picture base with chopped(4) instead of rebuilding it. Some callers render a fixed count and others every page, so a count of 0 means every page, taken from pdfText. The callers that save one page as name.png without a page number keep their own pdfPage call. Each caller needs updating and its now-unused includes dropped. A test should check that an existing copy gets replaced and that a slashed name produces a subfolder.